Several test files each carry their own copy of an `eventually` polling helper, and the copies have drifted apart. The quintell tests use a strict `>` deadline check and spin with `yield`, while the vcam helper uses `>=` and sleeps 1ms between checks. There should be one shared helper for all tests to use, so fixes and timeout behaviour stay consistent.

This test file defines a local template `eventually` that polls `condition`. It compares `steady_clock::now()` against a deadline with `>`, calls `std::this_thread::yield()` between checks, and defaults to a 5s timeout. Another quintell test has an identical copy. The vcam testing helpers declare and define a non-template version that takes `std::function<bool()>`, uses `>=` and sleeps 1ms. That is three implementations with small differences in deadline comparison and spin behaviour. This is duplication, not a bug in any single copy.

I will move the helper into a shared quintell testing header and replace each local copy with a using-declaration. That keeps unqualified `eventually(...)` calls compiling in every file. Call sites probably rely on the 5s default timeout, so the shared version has to keep that default. Whether it yields or sleeps matters less, but I need to pick one behaviour deliberately and check the vcam out-of-line definition is gone so nothing is defined twice. A small test should cover the shared helper: it returns true once the condition flips, and false after a short timeout when the condition never holds.